Names whose bytes begin with the UTF-8 byte order mark (EF BB BF) lose those three bytes when `nameFromBytes` turns them into a `QString`. Converting back then gives a different name, so such files cannot be found or reproduced. Reading bytes into a name should keep a leading mark as part of the name.

Today `nameFromBytes` just calls `QString::fromUtf8`, which drops a leading byte order mark. For file names that mark is ordinary content. So a name starting with EF BB BF decodes to a string without it, and `nameToBytes` cannot return the original bytes. I want the decode to keep the mark as U+FEFF. A one-shot `QStringDecoder` for UTF-8 with `ConvertInitialBom` does that. I also set `Stateless`: a decoder normally holds back an incomplete sequence at the end, waiting for more input. This is a single complete call, so bytes cut short at the end should read as a replacement character, like any other invalid bytes. Stripping the mark by hand around `fromUtf8` would be more fragile than asking the decoder not to drop it.

The round-trip test `bytesComeBackExactly` should pin this down with a case that starts with the mark. On Windows, names are UTF-16, so byte sequences that are not valid UTF-8 cannot come back exactly. There the test should skip them, using a decoder with the same byte-order-mark setting but without `Stateless` to check validity and re-encoding. The lone-surrogate expectation for `RecordTextLength` likewise differs on Windows, where no bytes are escaped. Other callers that decode names probably need a look too.